The report GeoPackage is hard to use on its own. A finding lists the objects it concerns only as a packed text field, so a reader cannot join findings to object tables in a GIS. The file does not say which geodatabase, definition, tolerance or program version produced it, or when it was written. Distances carry full floating-point noise. The layers also open with no styling. We want joinable finding objects, one row describing the run, distances and tolerance rounded to the millimetre, and default layer styles, so the file stands on its own.

Today writeFindings writes one point per finding, with kind, severity, object_ids, distance_m and message. The objects a finding touches exist only inside object_ids, which a GIS cannot join on. LayerWriter::write returns nothing, so the caller never learns the fid GDAL assigned to the feature it just created. Distances go in as raw doubles. Nothing in writeOtherLayers records where the report came from: after the supply areas, findings and changes, the file carries no provenance.

For the joins I'll add a geometry-less companion layer with one row per object per finding, holding finding_id, table_name and objectid. finding_id has to be the fid of the findings row, so write must return feature_->GetFID() after CreateFeature. I read it after clearing the geometry, and CreateFeature should have set it. I keep object_ids as it is. Existing readers may rely on it, and the new layer only adds to it. A separate layer is better than one findings point per object: the finding keeps its single position and its message without being duplicated.

Both new layers are non-spatial, so they use wkbNone and a null reference. The GeoPackage driver should not be asked for a spatial index on a table without geometry. So the constructor asks for SPATIAL_INDEX=YES only when the caller wants one and the type is not wkbNone. That seems simpler than making every caller of a table layer remember to pass SpatialIndex::Without. Writing a feature with a null geometry through write(nullptr) should work, since SetGeometryDirectly accepts null.

The run layer holds one row: geodatabase, definition, tolerance_m, written_utc and program_version. The strings come from report.run, which the collector fills through describeRun. Each caller that builds a report still needs a look to make sure it calls describeRun, or those fields come out null through setTextOrNull. The timestamp is ISO 8601 UTC, built with gmtime_r and strftime. That needs <ctime>, and gmtime_r is POSIX, which is worth noting if a Windows build matters. I take the time when the file is written rather than when the run started, because that is what the field name says.

Rounding goes into one function, datasourceReport_roundToMillimetre, declared in the header so the changes layer and the tests can share it. It rounds metres × 1000 and divides back, and leaves non-finite values alone. A finding distance of NaN is already written as null before it reaches the rounding, and an infinity passes through unchanged. Both distance_m and tolerance_m use it. Last, writeOtherLayers calls a styling helper from ReportStyles with the six spatial layer names. The two new tables have no geometry, so they get no style.

Tests should open a written report and check several things. Every finding_objects row has a finding_id that matches an existing findings fid, with one row per object in the same order. A finding with no objects contributes no rows. run has exactly one row whose fields match what describeRun supplied, with a parseable UTC timestamp, and null text fields when nothing was described. The rounding helper maps 1.23456 to 1.235, keeps NaN as NaN and keeps infinity. Opening finding_objects and run should also show that creating them did not fail over the spatial index option.